When a series cycle ends, the window never shows anything. The end-of-cycle record is only stored and then ignored. Players should see the end-game window with their top-ten place and score, and whether they played in a network club, signed in or rated, as soon as the cycle finishes.

Right now WindowSeriesEvents::ShowEndOfCycle only copies the SeriesRecord into endOfCycle_. As far as I can tell, nothing ever turns that stored record into a visible dialog, so the end of a cycle passes silently. The event already hands me the record and a reference to the window, so I want to open the end-game dialog right there.

I won't build TFormEndGame inside this events class. It would need the window's pictures, the dialog look taken from settings, the table mode and the effect player. So I'm putting a free function, ShowEndOfCycleWindow(window, record), in the window's dialog file. It fills an EndGameResult and runs the dialog modally. It gets the look only from what MainWindow exposes publicly. The mapping needs pinning down in a test: TopTenPlace goes to Place, PlacedScore goes to Score, NetGame goes to NetworkClub, AccountState >= 2 means signed in, and AccountState == 3 means rated. I also need to check whether endOfCycle_ is read anywhere else before it loses its only writer.